Messages decoded from a receiver's stream carry no receive time that is fixed per read: nothing pins down when the bytes actually arrived. Every frame decoded from one chunk should carry the same receive time, in Unix seconds, taken once when the chunk is read. The sink should also be told where each read begins and ends. Tests must be able to fix that time instead of relying on the wall clock.

Today `decode` goes straight into the flow switch and `detect`. It hands raw bytes to the ASCII, Beast and SBS readers, and no time reaches them. I will read the clock once per `decode` call and keep the result as Unix seconds in a member. I then pass that value to every `process` call, including the trial runs inside `detect`, so all frames of a chunk share one stamp even when detection feeds the chunk to several readers. I put the clock behind an injectable `std::function` that defaults to `system_clock::now`, so tests can supply a fixed time. Reading it inside each reader would give frames of one chunk different times and would be hard to pin down.

I also bracket the chunk with `sink_.beginRead(now)` and `sink_.endRead()`. The body moves into a private `decodeChunk`, so the early returns in the switch cannot skip `endRead`. The `count <= 0` guard stays ahead of the clock read, so an empty chunk neither reads the clock nor opens a read. `Decoder` needs a reference to the sink for this. The readers' signatures change, and so do their callers and probably their tests. A test should check that one fake time lands on every message of a chunk in each flow and during detection, and that begin and end calls pair up.